Two test files each carry their own identical copy of a small helper that saves an environment variable and restores it when a test ends. The duplication should go away so both files share one definition. That way a fix or change to the restore behaviour happens in a single place.

Right now this test file defines a local EnvGuard class. It records the variable's value with std::getenv in its constructor, and in its destructor it either calls setenv with the saved value or calls unsetenv when the variable was unset to begin with. The program-paths tests in another file hold a character-for-character copy. Two copies tend to drift apart, so I'll move the class into a shared test support header next to temp_dir.h, inside a test namespace, and include that header from both files.

I could update every call site to test::EnvGuard. A using-declaration is less churn, though, because the UserConfigDir tests and the path tests keep writing EnvGuard unchanged. The shared version has to behave exactly as before, including the unset-versus-empty distinction that std::optional keeps. I should also check whether the optional and string includes in these files are still needed, and make sure the new header is covered by the test build.